Each fuzz harness picks its own scratch location in the temp directory, in a different way. One uses a random folder, the others use pid-named paths that can collide and are never tidied. They should all share one per-process scratch folder, made the same way everywhere.

Right now the ID3v2 harness builds its own folder with mkdtemp on a "id3v2-fuzz-XXXXXX" pattern and aborts if that fails. The playlist folder helper and the WPL harness build "trackferry-fuzz-" paths from getpid(). The translator harness writes a pid-named .ini file straight into the temp directory. So there are three naming schemes and four copies of the same setup, and the pid-based names can clash with files left over from an earlier process that had the same pid. I want one shared scratch_folder() helper that every harness calls, and I derive paths beneath it, such as "file.mp3" or "dictionary.ini".

The mkdtemp approach is the best of the three, so the shared helper should probably keep its uniqueness and its abort on failure. With that in one place, these files no longer need unistd.h. The static caching stays, so the folder is made once per process. One thing needs a check: the playlist and WPL setups now share a single root. They use "Lists" and "lists" as subfolders, and on a case-insensitive filesystem those two names are the same folder. Each fuzzer runs as its own process, so this is probably fine.